The image-turning tool carries its own PBM writer, which duplicates the one the engine already provides. Two writers can drift apart in header format or in how they report failures. The tool should write its output through the engine's shared PBM writer, so there is one place to fix, and its behaviour and error messages should stay the same.

Today main reads a PBM with the local read_pbm, creates a destination raster (width and height swapped for quarter turns), calls raster_blit_rotated, and then saves with a static write_pbm. That function opens the file, prints a "P4" header with width and height, writes stride × height bytes, and returns true only if both the write and fclose succeed. I want to delete it and call pbm_write_raster from engine/image_file.h. That function takes the raster first and the path second, and returns an engine_error, so the check in main becomes a comparison with ERR_OK. The "cannot turn %s" message and the failed flag stay as they are. I am keeping read_pbm for now because the change is only about output.

Before switching, I still need to confirm that the engine writer emits the same header and writes each row from the raster's stride the way the local code did. Padding bits in the last byte of a row should not change. I also need to check that it reports a failed fopen or fclose as an error rather than ERR_OK. A test should turn a small known PBM a quarter turn and compare the output byte for byte. A second test should check that an output path that cannot be written still makes the tool report failure.